Projects whose files carry out-of-range numbers load without complaint today. An application option or kernel option above the model's maximum, or a task stack below the model's minimum, is accepted. So is a model where an option and a class would share one kernel file section. These should be refused at load time with error code 4 and a message naming the file, value, section and the model's allowed range, so damaged projects never get opened and later saved in a broken state.

When GetKernelSections reads each kernel option row, it takes the section's Value and State through the field-number reader and stores them with no further check. The model already gives each number option a minimum and a maximum, and nothing compares the value read against them. I will check right after the read, and only when the section exists and the numbers parsed cleanly. That way a missing section, which defaults to 0, and a non-numeric value still go down their existing paths and keep their existing messages. On a miss I write a problem text giving the value, the "Value" key, the section name and row.minimum to row.maximum, then return false. The comparison goes into a shared optionValueFits helper in the model option records, because application options and task stack sizes need the same test. Those readers live elsewhere and still need the same treatment. So does the model loader's refusal of an option whose section name clashes with a class name.

The console journey test for damaged projects gets four cases. A trace buffer value of 99999 against 16 to 1024. A tick rate of 99999 against 10 to 10000. A stack size of 1 against 128 to 32768. A model that renames the Idle Hook option to Task so it collides with the Task class. Each case must exit with code 4, print the exact message with the right file kind prefix, and leave every file unchanged.